Opening a file or checking a folder on the host-folder device is slow. Every open and every isDirectory first walks the path step by step to resolve links and confine it to the folder. Common paths that contain no links should open quickly, and the current confinement and refusal reporting must stay as they are.

Right now open calls hostPath(rest, true) for every file, even when no link lies on the path. After that walk it does a plain ::open with O_NOFOLLOW, and isDirectory does the same walk before fs::is_directory. The root is canonical and the split names carry no "." or "..". So a path with no symlink on it already lies inside the folder. On Linux, openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS can open such a path in one call and fails on any link. I'll add a private openWithoutLinks that returns the fd or -1. On -1 the caller falls back to the existing walk, which still resolves links and reports refusals. I'd rather not cache resolved paths, because a cache would go stale as the folder changes.

Edge cases come next. ENOSYS (old kernels, qemu-user) sets noOpenat2_ so the syscall isn't retried, and builds without SYS_openat2 always return -1. A write open on a readOnly_ device skips the fast path so refuseChange still reports it. Creation needs mode 0666 only when O_CREAT is set. isDirectory can probe with O_PATH | O_DIRECTORY. Tests should pin down a link-free open, an open through an in-folder link, a link that escapes the folder being refused, and a read-only write refusal.